Nothing today tells a caller the moment the server accepts the login, for either the search engine or the folder-list job. Callers, such as a UI that wants to remember working credentials or move on from the login step, need that moment. A related problem is in the search engine. An extra connection that is still on its way in, and is no longer needed, can end up with a LOGIN that is never followed by a LOGOUT.

Right now the only sign of the login is stepChanged, and the ListingFolders step it carries doesn't clearly say "the credentials were good". I'll add a loggedIn() signal to the SearchEngine header and to FolderListJob. I'll emit it in each one's logged-in handler, just before stepChanged(ListingFolders), so a listener can act on the login before the listing step shows up. A separate signal reads better than asking callers to infer success from a step value.

In the engine, settle() currently closes and retires any not-yet-logged-in extra connection only when the run is ending. I want it also gone when the queue is empty and nothing is on probation. Closing one after its LOGIN has gone out would leave that login without a LOGOUT. So each worker gets a loginSent flag, set by the session's loggingIn signal for every worker, not only the primary. Only connections without that flag are closed early. The connection-limit test already compares LOGOUT and LOGIN counts seen at the proxy, and it should still hold. The remaining header edits are comment alignment and a closing-namespace comment.